Corrected (apparent) positions are only computed one observer–target pair at a time. The light-time step and the rule that decides when the Sun's deflection applies sit privately inside the single-pair path. A batched or vector-lane evaluation of corrected states needs exactly the same arithmetic and decisions, so its results can match the single-pair path bit for bit. Make those pieces usable from both paths.

Today the single-pair corrected state keeps its own anonymous-namespace constants: SUN at 10 and LIGHT_TIME_ITERATIONS at 3. It also has a local distance_km helper, and it tests corrections.gravitational_deflection together with target != SUN && center != SUN inline. Any batched evaluator would have to copy all of that, and copies drift. The test for lane-wise deflection and aberration already expects results identical to the lone-state functions, so light time must match exactly too. I move the pieces into the header. SUN_NAIF_ID and LIGHT_TIME_ITERATIONS become inline constexpr. A deflects() function carries the rule "never for the Sun itself nor a heliocentric view". emission_epoch is a template over Lanes, so the same expression runs for a double or for vector lanes, plus a Vector3 overload for the scalar path. It uses square_root from the lanes header rather than std::sqrt.

That exposes a bit-equality risk. The scalar path now goes through square_root too. I need square_root on a double to round the same as std::sqrt did, and I still need to check that. The expression's operand order stays epoch minus distance over c, and it is always_inline so the lanes and scalar forms compile alike. corrected_relative_state switches to these helpers. The iteration stays fixed with no convergence test. A test should pin that emission_epoch in Quad lanes equals the scalar result per lane, including a zero separation. It should also check that deflects is false when either end is the Sun.